Inside a step, a tuplet's answers (its first entry's direction, whether it stands over the notes) are kept only on the tuplet object that worked them out. A second pass over the staff loads a new frame and new tuplet objects, so it finds nothing kept and works every answer out again. The answers should be kept with the tuplet's first entry, so that any tuplet object on the held frame or on a frame loaded anew gets them back. Writes that move the answers must still be seen, and two tuplets on one entry must not share answers.

Today `FinPITuplet::IsOver` asks its own `m_answers` through `FindOver`, and stores results with `KeepOver`. The stored state is one placement made of the over bits, `offsets[kTupletV]`, `offsets[kBracketV]` and `m_endSlot`, plus one slot, one mark and one bool. Because it lives on the tuplet object, copying just the `EDTTuplet2005` part into a fresh object, as the test's `Fresh` helper does, drops it. So does loading a new `FinPITGFPtr` and a new `FinPITuplet` on it. Every new object in a step pays for `WorkOutIsOver` again, which calls `StaffVPos` and reads note positions on both the first and the end entry.

My plan is to move the kept answers into the first entry's `EntryAnswers().Tuplets()`. I will key them on slot, `Inci()` and the over bits, and keep a list so that several tuplets on one entry stay apart. Whether a list is still valid depends on the frame mark from `Mark`/`TakeFrame`. When `Keep` gets a different mark, it clears the list. I will not keep the finished bool. I will keep a placement instead: the base position from a new `BaseVPos` split out of `StaffVPos`, the offset factor, the reach, and whether the end slot was used. `IsOver` then applies `VerticalOffsets()` to that placement every time. This way a change to the tuplet's own offsets, which is the `kMovedBelowTheNotes` case, is seen without the offsets being part of the key.

There is a simpler option: keep the existing per-object cache and copy `m_answers` along with the object. That does nothing for a frame loaded anew, and the second pass is the case that matters. Keying on the full old placement would also make every offset edit a miss, when only the offset arithmetic changes. Splitting out the part that depends on the entry keeps the stored part small and correct.

The end slot needs care. When the answer was worked out using the end entry, a kept answer is only valid if the caller knows the same end slot. `KnownEndSlot` returns `m_endSlot` or reads `lastSlot` from the tuplet info, and `Find` refuses a match when `usesEnd` is set and the end slot is unknown or different. On a hit whose placement has `usesEnd` set, the end slot is copied back into `m_endSlot`, which is what working the answer out would have done. `Keepable(era)` must still guard against a write that happens while the answer is being worked out. A null first entry skips both lookup and keeping. I also need to check that the frame mark moves on a saved end-note change and on a staff-wide stem write, and that `kUnderNotes` falls inside `kOverBits`. I think both hold, but I still need to look.

The test file gets restructured. The current fixture's `Answers`, `Ask` and `Fresh` move into a base, `TupletAnswersTest`, which both the existing parameterised fixture and a new fixture for fresh frames share. The new fixture's `AskAnew` builds a frame and a tuplet from scratch the way a second pass does. Its `Write` covers doing nothing, lowering the tuplet offset, setting `kUnderNotes`, raising the end note's `harmLevel` and saving, and writing stems down for the staff.

Each written case should pin down three things. The answer on a new frame matches what a fresh inner `Step` works out with nothing kept. The answers move exactly when the case says they should, and nothing moves for the no-op case. No pending error is left behind. A separate test attaches a second tuplet below the notes to the same entry and asks both twice within one step. The first must stay over and the second under, which shows the entries keyed by `Inci()` do not overwrite each other. The existing test also gains a check that nothing is pending.